The filter-list code reports failures in two ways that do not match. A failed list fetch comes back as a plain string, while creating the HTTP client or downloading lists returns AdblockError. Callers cannot tell a network failure from a filesystem one, and logs show uneven error text. Every failure path of the list manager should use the project's common error type, with a kind and context, the same way the rest of adblock does.

Right now Fetcher returns std::expected<FetchReply, std::string>. make_http_fetcher, download_all and ensure_embedded_list return std::expected with AdblockError, built by nesting one AdblockError inside another. A failed perform passes on only r.error().text as a string, so its kind is lost. The directory-creation failure wraps ec.message() as text. The write failure is logged with errors::os_error_text. I am moving all of these to Result<T>. A fetch failure becomes Error with Error::Code::network. A client-construction exception becomes Error::Code::other, given the context "Failed to create HTTP client". The directory error goes through filesystem_error(ec) with its context. The write error goes through as_error(...).describe(), and the os_error include can then be dropped. I want the Fetcher alias to use Result as well, so an injected fetcher speaks the same type as everything else.

This touches the engine, the decompression helpers and the service, which all move to Result in the same change. Tests that use chain() or the message field have to switch to describe() and message(). The test fetcher has to return a network Error instead of a bare string. A test should check that service creation still reports "Failed to initialize certificate manager" as message(), and that an offline fetcher still leads to the built-in list.